In the Size Outlet dialog, the "Device of the multi-stage outlet" row always shows, even when the project's discharge method is not the multi-stage outlet. In that case the row is a disabled, empty combo box under the "vary opening" choice, and it only suggests a setting that does not apply. The device picker and its label should appear only when the discharge method is the multi-stage outlet. For every other method they should be hidden, so the dialog offers only the choices that mean something for the current method.

Right now `refreshDevices()` works out `multiStage` from the normalised discharge method. It clears `device_` and fills it only when that method is `DischargeMethod::MultiStageOutlet`, keeping the user's earlier choice by clamping the old index. Then it enables the combo only for a multi-stage outlet with `varyOpening_` checked and at least one device. For any other method the combo is disabled and empty, but it and its label stay on screen. The label is a local `deviceLabel` in the constructor, so `refreshDevices()` has nothing it could use to reach it.

The fix is to keep the label as a member, `deviceLabel_`, built and buddied the same way. At the end of `refreshDevices()` I set both `device_` and `deviceLabel_` visible exactly when `multiStage` is true. I could hide the whole row by wrapping it in a container widget, but the row is a bare `QHBoxLayout` with a spacing. Two `setVisible` calls on the two widgets do the job without changing the layout. I could also call `findChild` for the label, but it has no object name, and a member is clearer. Visibility follows only the method, not the radio button. When the method is multi-stage but "vary pond area" is picked, the picker stays visible and greyed, the same as today, so the user can see what "vary opening" would size.

`refreshDevices()` already runs from the `varyOpening_` toggle and probably from `showEvent`. So reopening the dialog after the method changes should update the visibility, though I should check that the show path calls it. A hidden combo still reports an index. `request()` should still rely on the method and not on the widget being visible, and that needs a look. The header includes also need sorting (`QShowEvent` before `QTableWidget`), and a few long lines need rewrapping to the formatter's width.

A test should open the dialog with a method other than the multi-stage outlet and check that `sizeDevice` and its label are hidden. It should then choose the multi-stage method, reopen the dialog, and check that both are visible. The existing multi-stage sizing test should keep passing as it is.